When a script asks the voice table for a speaker's "name in use" through native 7, the answer today does not come back as the record's own name. It is text that can change or vanish once the second-name flag is changed later. The test has to copy it away with StrCopy right after reading it. Scripts should instead get the same text they would get by asking for the first name or the second name, depending on the flag. That way the value stays valid and can be compared with those fields.

Native 7, GetVoiceInfo, serves several fields of the voice table. One of them is the name in use, which follows the second flag. As the test stands, right after reading that field it moves the returned text pointer into the keepInUse argument block. It copies the text into the firstInUse scratch area with StrCopy and stores the copy's address back into $inUse. That workaround suggests the pointer the native hands out is probably not the record's stored name. It is more likely some shared or generated text whose contents follow the flag, so reading it after SetVoiceInfo clears the flag would no longer give "AkiB". Scripts that keep the pointer or compare it with the first-name or second-name answers would then go wrong.

What I want is for the name-in-use answer to be exactly the pointer the native already returns for the record's first name or second name. It should be the second name while the flag is set and the second name is not empty, and the first name otherwise. Copying into a fresh buffer on each call is what the old test imitated, but that gives a new address every time, and nothing equals the name fields. Handing out the record's own string fixes identity and lifetime in one step, so I will change the native's selection to return the stored name itself.

There is one edge case. An empty second name keeps the first, and the same rule has to apply here, so the selection must check for an empty second name and not just look at the flag. The record for "Ben" already covers that, and the expectation that it reads "Ben" stays. Once the flag is cleared, a later read of the name in use must return the first name's pointer.

In the test, I drop the StrCopy workaround, the $n variable and the two data labels that went with it. The variable count goes from 25 to 24. The test should pin down three things. First, v[10] equals v[12], so the name in use is the second name itself. Second, the text at v[10] still reads "AkiB" after the flag is cleared later in the script, which proves the value does not shift under the caller. Third, v[14] equals v[11], so after clearing it is the first name. The comment above the program should say that the name in use is the record's own first or second name.